Exporting bogføringsbilag for a new company shows the "udeladte" box hidden, as if nothing were left out. But a new company's asset groups have no account numbers, so nothing can be posted. The user is not told why the export is empty. The dialog should say plainly that none of the assets' groups have account numbers.

Today the export dialog hides the udeladte text box whenever it finds nothing to list. The test ExportFromReportsWindowTest.VoucherButtonOpensTheDialogOnTheChosenPeriod pins that behaviour: it expects udeladteSkjult to be true because the company has no postings and no assets. That is misleading. For a fresh company the real reason nothing can become a voucher is that the groups carry no kontonumre. The user should read that in the dialog instead of facing a blank export. So the dialog has to fill udeladte with an explanation in that case, and the test reads the box's text instead of its visibility.

I check only the leading sentence, "Ingen af aktivernes grupper har kontonumre", with startsWith, so the wording after it can change freely. I stream the full text on failure so a mismatch is easy to read. The sample line stays an empty string, since no fields means an empty line.

The dialog code that builds the udeladte text still needs a look. It must report missing group account numbers even when no individual asset is skipped.

The wording for the "bogført og ikke bogført" totals is also changing in the related code, to "i årsregnskabet". Any test that matches the old "ialt, bogført og ikke bogført" strings probably needs updating too.